The accessibility test for staff screens stops at the payment dialog. The mobile-money payment page and the extracurricular activities screen, which staff reach from the payments area, are never checked for accessible names. A screen reader user could meet unnamed controls there and no test would catch it. The test should open both screens and check their accessibility trees like the other staff screens.

Today `staffScreensAreNamed` walks through staff screens and ends by clicking `moduleCreateWide` and reading the "Enregistrer un paiement" dialog through `readDialog`. After that it returns, so the mobile-money and extracurricular screens are never run through `CHECK_SCREEN`. Since `readDialog` may fail without ending the test function, I first check `QTest::currentTestFailed()` and return early, so a broken dialog does not lead into confusing navigation failures.

For mobile money I click the page's own `moduleMobileMoneyWide` button, then wait with `QTRY_VERIFY_WITH_TIMEOUT` and `test::kWaitMs` until the harness is idle, the top page's objectName is `mobileMoneyPaymentScreen`, and it has settled. Only then do I run the check, so the tree is not read mid-transition. For extracurricular activities I do not try to find a button. I call `openModule` on `dashboardScreen` through `QMetaObject::invokeMethod` with the module key "extracurricular_activities". That assumes the dashboard stays findable while other pages are pushed over it, which needs a look. I then wait for `extracurricularScreen` to settle the same way before checking it. Each check gets its own label, so a failure names the screen.